The test that read-only image and melody files still work as patch inputs proves nothing when the suite runs as root, because root can open 0444 files for writing anyway. It should really exercise read-only access whatever user runs the tests, and fail if any input is opened for writing. This guards the claim that read-only inputs are normal inputs.

Right now ReadOnlyInputsAreNormalInputs chmods the image and the melody to 0444 and calls MakePatch in the test process, then checks out.ok. Under root, as in many CI containers, the permission bits are ignored, so a regression that opens an input read-write would still pass. To make the test meaningful I fork a child. If its effective uid is 0, it drops to uid and gid 65534 before calling MakePatch. The parent waits with waitpid, asserts the child exited normally, and expects exit status 0. I considered skipping the test under root, but then it covers nothing in exactly the setups where the gap shows up.

Several details follow from the fork. The child reports through distinct exit codes: 3 if the privilege drop fails, 2 if something throws, 1 if the outcome is not ok. It uses _exit so gtest teardown does not run twice. Because the child may now be an unprivileged user, the fixture directory needs chmod 0755 so it can be reached. I turn off vklayMode on the call so the run only reads. I pass empty dialogs, since a dialog object shared with the parent cannot be checked from the child anyway.